Autosave and crash recovery currently bring back a project's design but not the program code that is still open in the code editor. Code that was never saved, or has unsaved edits, is lost. Recovery should keep that text and restore it into the editor as modified work.

Right now iProgramCodeState only answers the closing questions and can save code through SaveCode. Autosave has no way to ask for the editor's text, so after a crash the recovered project comes back without its code changes. I'll add two virtual methods with harmless defaults: one returns the unsaved text plus its document name and a flag saying whether it was ever read or written, and one puts that text back into the editor. With the defaults, any other implementations keep compiling and simply keep nothing. Making the interface pure virtual instead would force every implementation to change. The saved flag matters because code that reopens its document should show the text as changes to that document. Code with no document, or whose document is gone, should come back as new code under the same name.

The CodeEditorLink side has to return nothing when there is no document, or when the document is saved and unchanged. Restoring must refuse when the project already has code in the editor. If the open fails, it must fall back to setting the name. A test should check three things. First, that unchanged saved code is not kept. Second, that the three restore cases give the right HasChangedCode and HasUnsavedNewCode results. Third, that a second restore is refused. The recovery code in DocumentStorage still needs a look at how it stores and hands back this data.